The library offers no C-callable way for callers to put up or take down the "requesting map" progress window. As a result, clients waiting on a map request get no feedback. They need to show it, with the premium GlobeXplorer text when asked, and to hide it again.

The C header exports splash-screen and message-box entry points, but nothing for the progress window. The dialog class lives in skyplate's terraserver code. It fills an empty message with its default text and keeps at most one instance through a static pointer. I am adding three entry points: show, show-with-kind, and hide. Kind 4 selects the GlobeXplorer text, and any other kind gets the default. I keep the kind-to-text mapping in the C layer. That way the dialog only ever sees a string, and the header comment documents both texts. The show calls swallow exceptions, because a missing window should not abort the request.

Showing while a window is already up has to replace it rather than stack another. Hiding with nothing up must be a no-op. A failed Create has to leave no current pointer behind. The exported-names test needs the three new symbols in libskyplate's list, so the library's surface stays pinned.